The counters row only reports how many matches Git spared ("Spared: 3 tracked") and never says which ones. Users want to see each left-out match and the reason it was kept, so they can trust that Git-tracked files and repositories really are being protected.

Today the wording file has sparedText, which turns the tracked and undecided counts into one note and nothing more. A dialog that lists every spared entry needs a short "Why" column for each row, and that wording belongs with the other user-facing texts so it is translated through Texts::tr like the rest. Each SparedEntry carries a path and a keptBy. When keptBy ends in "/.git", the entry holds a repository, so I cut those five characters off and name the repository folder. Any other non-empty keptBy names the tracked file. When keptBy is empty, the entry itself is the reason: a path ending in '/' is a folder that holds a repository, and otherwise Git tracks the file itself.

I run displayName on keptBy so paths look the same as they do in the list. Tests should check all four branches. In particular, keptBy set to exactly "/.git" should chop down to an empty name, and a folder path with an empty keptBy should get the "holds a Git repository" text. The header needs a declaration, and the main window needs a button that opens the dialog.